The Persian interface can quietly fall back to English. When someone adds a built-in script function or a designer property and forgets the Persian text, nothing fails. The function's category or description, or the property's caption or one of its choices, then shows in English or as an empty label in the Persian windows. We want the test suite to catch such a gap. Every listed built-in function should have a Persian category and description. Every catalogued property and choice of the common report object classes should have a Persian caption, so new additions cannot slip through untranslated.

Today the translation tests check the windows' own texts and the Persian digits in numbers. They do not check the text tables the designer uses for the built-in function list and the property browser. Those tables sit apart from the list of built-ins and the property catalogue. So a function added to builtinFunctions(), or a property spec added to the catalogue, can miss its Persian entry without anyone noticing.

I will add a test next to the existing digits test. It builds a Persian UiTranslation and then walks two sources. First it goes through script::builtinFunctions(). Entries with an empty description are operator helpers that are not listed, so they are skipped. For the rest, FunctionTexts::description and FunctionTexts::category must each differ from the English source text. I compare against the English because a lookup with no entry probably returns the original string rather than an empty one. Second, for a fixed set of class names, I take propertySpecsOf on a ReportObject of each class: memo, line, shape, master data, group header, page header, report page, report and user dataset. Every property name must get a non-empty PropertyTexts::propertyCaption, and every choice a non-empty choiceCaption. Here I check for emptiness, on the guess that these lookups return nothing when a caption is missing. I still need to confirm both fallback behaviours in FunctionTexts and PropertyTexts, or the assertions test the wrong thing.

Enumerating the class names by hand beats trying to enumerate the catalogue's keys, because the catalogue API may not expose them. The cost is that a new object class has to be added to this list. Each failure message prints the English name, so the missing entry is easy to find.

The test needs includes for Builtins.h, FunctionTexts.h, PropertyCatalog.h and PropertyTexts.h. The u16string_view data is turned into QString with QString::fromUtf16. If the test finds entries that are truly missing today, those translations have to be filled in with this change.